Listing a tar archive's headers only is slow when it holds many small members: every read is a small tar-record-sized chunk, even when members follow one another and nothing is skipped. Reading with data also gets short reads after a skip. Headers-only listing should read in full blocks unless it has just passed over entry data, and reading with data should always use full blocks.

Today `Open` shrinks `blockSize_` to 10 KiB for `Reading::HeadersOnly`, and `ReadCallback` reads `blockSize_` when the read follows straight on from the buffer. Otherwise it reads `kAheadAfterJump`, unless the block is no larger than that. So headers-only mode pays for many small preads even when reading onward through packed small members. Data mode cuts any read after a jump down to `kAheadAfterJump`, though in that mode the data that follows is going to be read anyway. The short read helps only one case: reading headers right after skipping over entry data, where the next header chain is most of what is needed.

I will make the block size a fixed 64 KiB constant, matching libarchive's reads. A `headersOnly_` flag will decide the size instead: a full block when reading onward or in data mode, and `kAheadAfterJump` only for headers-only reads after a skip. The buffer is then always sized to the full block. I considered keeping a variable `blockSize_`, but the size no longer depends on the mode, so a constant is clearer. The comment on `Open` needs rewording. Tests should check three read sizes: contiguous headers-only reads request a full block, the first headers-only read after skipping entry data requests `kAheadAfterJump`, and data mode never requests less than a full block.